Extracting the plain text of a large EPUB is slow. For every content file, the code walks the entire table of contents and compares that file's full HTML against each entry's HTML, so the cost grows with files × entries. It can also attach an entry to the wrong file when two files have identical markup. Chapter markers should come from the file each entry actually points to, in table order, at a cost that scales with the book's size. Writing the extracted text should also treat any incomplete write as a failure rather than accepting it.

Today `epubText` loops over `reader.htmlFiles()` and, inside that, over all of `reader.tableOfContents()`. It skips an entry unless `*entry.html == file.html`. That is a whole-document string comparison for every pair of file and entry, and a match on content rather than identity. Each entry already carries an optional `file` index into the same list. I will make one pass over the table of contents and bucket entry pointers per file index in a vector sized to `files.size()`, which keeps their table order. The file loop then switches to an index and visits only its own bucket. I prefer this to caching a hash of each HTML string because it uses the reader's own link between entry and file, and a duplicate page no longer claims another page's heading. Entries with no index, or an index below 0 or at or beyond `files.size()`, are dropped when bucketing. Entries with a blank trimmed title are still skipped as before. The rest of the title search and marker insertion stays as it is.

`writeUtf8` currently accepts a single `write` returning the full size. I want it to use the shared helper that loops until every byte is written and then flushes. Then a short write or a flush error on a full disk fails before `commit` and surfaces as the same `BookError` io error, instead of risking a cut text being committed. That helper comes from the file utilities, so this file needs that include, and the per-file buckets need `<vector>`.

Tests should build an EPUB with several chapters and a table of contents. They should check that each chapter's marker lands in its own file's text. They should cover two files with identical markup, an entry whose file index is missing or out of range (ignored, no crash), and several entries on one file keeping table order. The import test around extracted `.epub.txt` files exercises this path end to end, and the other callers of the write helper probably deserve a glance too.